A screen reader user hears nothing from the updater window when the check reports what it found or how a run ended. The busy dialog is silent too when a new step starts or a step runs long. These should be spoken, each once. Automated window tests also need to hear what was spoken, so they can catch a silent or repeated announcement.

Today PanelDriver builds the MainWindow, shows it and waits for it to be exposed. Its destructor deletes the window. Tests can inspect the window, but they cannot see accessibility events. The window and CVProgressDialog are getting an announcer object that raises Alert events. I want the driver to collect exactly those. QAccessible::installUpdateHandler takes a plain function pointer, so the collected lines need file-scope storage and a free function, not a member. The filter is QAccessible::Alert from an object that inherits "Announcer". Message boxes raise their own alerts, and counting them would make the tests depend on Qt's behaviour, not ours. The line passes through withoutRecordPath, so a "Record: " line compares the same whatever the record file is called.

The destructor deletes the window first, then removes the handler and clears the list, so no state carries into the next test. takeAnnouncements returns the lines and empties the list in one step with std::exchange, so each check sees only what arrived since the last one. Alert events probably only reach the handler while accessibility is active. hearsAnnouncements exposes QAccessible::isActive, so tests can skip rather than fail where no bridge is running. The tests should pin down three things. Found lines, the image problem and the outcome are each announced once, and needs-restore lines are not. The dialog says each new step name once. The late warning comes once per step, and again after startStep.